Every statement the walk, the groupers and batch runs keep for a whole run is prepared again after each commit or rollback of its connection. Kept statements should run as prepared across commits and be prepared again only when a run fails.

Right now the connection counts its transactions in a property on its driver, bumped by `transactionStarted`. Each `Statement` records that count when it is prepared. Before every `run` and `exec`, `current()` compares the count and calls `prepareAgain` if a new transaction has started. This rests on the idea that a prepared statement belongs to the transaction it was prepared in. It also depends on every place that starts a transaction remembering to call `transactionStarted`. I want a test to check that idea directly. A plain `QSqlQuery` prepared before `commitRestart` and `rollbackRestart` should run in its own connection's next transaction. A second connection should see only the committed rows.

If that holds, the counter buys nothing. The retry in `run`/`exec` already prepares again when a statement fails, which covers a statement whose transaction or tables have changed. A statement that fails for what it does still fails once more: the double-insert test expects `DataError`. So I drop `transactionStarted`, `current()` and `m_transaction`, and rewrite the comments. Its callers, probably in Connection.cpp, need to lose the call. I also want a test that a statement runs again from the start whatever its cursor was left in.